The asset table test file doesn't follow the project's include convention. The header under test should come first, ahead of gtest and standard headers. The lookup table in the case-sensitivity test also packs several rows onto each line, which makes it hard to scan and to edit. Clean both up so the file matches our style and reads easily.

Right now the test source pulls in gtest and the standard headers first. It includes "package/assets.hpp" in the same block as the local fixture and packing headers. The usual convention puts the header under test on top, in its own group. That way a missing include inside that header shows up as a compile error here and isn't hidden by whatever was included before it. So I'll move it to the top, add a blank line after it, and leave fixture_table.hpp and packing.hpp together in the remaining local block.

In GetIsExactAndCaseSensitive, the rows array is laid out in aligned columns, three entries per line, while the last entry sits alone. I'll put one Row per line. That matches that final entry, keeps each case easy to spot, and makes adding a row touch a single line. None of the entries change, including the embedded-NUL string built with length 12, so the test covers exactly the same cases. This is formatting only, and the test should keep passing unchanged.